If a file transfer to the scale is cancelled while a package is still waiting for its ACK, the transfer can keep going. Cancel sends a CAN, waits a second, then sends a second CAN. If the scale's ACK arrives during that second, the transfer takes it as leave to send the next package, or the EOT after the last one. The scale then gets data in the middle of the cancel sequence. After the user confirms Cancel, nothing but the CANs should reach the wire, and the transfer should end as failed with no EOT.

The cancel test today fires CancelTransfer at 1200 ms into a 20-package transfer, with the scale replying after 150 ms. For the confirmed case its only checks on the line are three: fewer than 20 × 128 bytes were accepted, there were three CANs, and the first two are at least a second apart. That cannot catch a stray package or EOT written between or after the CANs, as long as the total stays short. It also only exercises one moment in the transfer, which may not be while an ACK is pending. The likely cause is that Cancel's one-second wait keeps the event loop running, so the scale's ACK is still delivered to the transfer. The transfer then reacts to it as it normally would. I want the ACK handling to see that a cancel is under way and do nothing, rather than dropping the wait between CANs. The second between CANs is expected behaviour, and the test already pins it.

To pin this down, I'll parameterise the cancel test by transfer size and by the time Cancel fires. The existing confirmed and declined cases keep 20 × 128 bytes at 1200 ms. One new case cancels at 470 ms, while a middle package is waiting for its ACK. Another uses a single 128-byte package and cancels at 200 ms, so the pending ACK would otherwise release the EOT. The declined case still returns early, because a declined Cancel must let the transfer carry on normally.

The check I want is on the bytes written. First I skip 10 bytes per command package the scale saw and 133 bytes per data package it saw. Whatever remains on the serial line must be exactly three CAN bytes, 181818 in hex. This also catches a partial package. On top of that, the scale must have seen no EOT. The existing checks stay as they are: the CAN count and spacing, the "Transmission is error." message, BusyFlag being cleared, and the menu being enabled again.

While I'm in this file, the test for the failed command checks the status line "Status: number false!" but not the message box. It should also pin that the only message box shown says "number false!". That way an extra or missing dialog on that path is caught as well.